Joining files reads each input in pieces, and today every piece gets a newly allocated block of memory. For large pieces that memory is mapped fresh each time and aligned for huge pages, so a join over big inputs keeps mapping and unmapping memory for every piece it reads. The join should instead work in the same few blocks from start to end, whatever the number or size of the inputs. Memory use should stay bounded and the read loop should stop paying for fresh mappings.

Right now the splitter calls LineBlock::Allocate(want) for each block it reads. That allocates a LineBlock and its bytes together, with large sizes rounded up and aligned to huge pages. When the last table holding the block lets go of it, the bytes are freed. In piece mode the join reads 8 MiB pieces back to back, so every piece maps and unmaps memory. The blocks can be dropped on another thread, the writer's, so any reuse has to be safe to hand back from there.

I plan to split the byte allocation into its own AllocateBytes function and add a BlockPool that holds blocks of one fixed size. Allocate returns a shared_ptr whose deleter puts the bytes back on a mutex-guarded shelf, up to `keep` blocks, and frees the rest. The shelf lives in its own shared_ptr that each outstanding block's deleter captures. That way a block released after the pool has gone still has somewhere to go. The free vector reserves `keep` slots up front, so push_back in the deleter cannot throw. If building the control block fails, the deleter still runs and takes the bytes back.

The splitter should use the pool only in piece mode, and only when `want` fits the pool's block size and that size is within maxBlock_. A long line that needs a bigger block falls back to LineBlock::Allocate. A pooled block may be larger than wanted, and the piece then fills it. loadInPieces and TLightStrings::LoadInPieces take an optional pool. The join makes a pool sized for one piece plus room for a carried line, keeping PiecesQueued + 2 blocks. A test should check that blocks are reused across pieces, that a block released after the pool is destroyed is handled correctly, and that an overlong line still loads.